Start-up creates many pixel surfaces, and most of them are never drawn into. Right now each one is zero-filled as soon as it is created, so the program pays in time and in touched memory for every byte of every surface, even the ones that stay blank. Surfaces should still start out all zero, and they should behave the same as now when copied, moved, filled or scrambled. Creating a large surface, though, should cost next to nothing until something actually writes to it. This matters because the heavy zeroing slows start-up and inflates the resident memory.

Today PixelBuffer holds its pixels in a std::vector<uint8_t>, and the constructor calls assign with pitch times height bytes of zero. The vector writes every byte, so each page is touched at construction. For a block that size the system would already hand back fresh zeroed pages if I let it. The surfaces that start-up creates and never draws into end up resident and cost the time of a full memset for nothing.

A vector gives me no way to skip that value-initialization, and a custom allocator trick would be fragile. So I'm adding a small owning byte block, ZeroedBytes, that gets its memory from calloc. For large requests calloc can return fresh mapped pages without writing them, which defers both the cost and the residency until the first write. Copying has to produce an identical buffer, so it uses malloc plus memcpy; zeroing there would be wasted work. Copy assignment goes through a temporary and the move assignment. Move transfers the pointer and leaves the source empty. A size of zero allocates nothing and keeps a null pointer. If calloc or malloc fails, it throws std::bad_alloc, which matches what the vector did before. The destructor frees the block.

Around the new type, the header swaps the member type, and the PixelBuffer constructor builds the block by move-assigning a new ZeroedBytes into bytes_. Scramble iterated the vector with a range-for, so it now loops over data() and size() by index. Every other use of bytes_ in the file and elsewhere, such as indexing, data access and comparisons, still needs a look, because ZeroedBytes offers only size() and data(). A default-constructed PixelBuffer now holds a null data pointer where an empty vector used to be, so callers that take data() on an empty buffer should be checked.

Tests should pin down a few things. A fresh buffer reads back zero everywhere. A copy is byte-equal to its source and independent of it. A moved-from buffer is empty. Zero width or height yields a zero-sized block. Scramble still writes every byte.